READFILE is being extended to import delimited text files such as CSV, whose tables can hold many text cells. Once it accepts the new argument forms, the CLI test that shows an error of a call as a whole needs a READFILE call that still fails that way.

The CLI test feeds READFILE("a", "b") to kexio with -e. It expects exit status 1, the prefix "-e:1:1: error: ", and a marker of 18 carets under the whole call labelled "the call as a whole". That call is there only because it fails as a call rather than at one argument. With READFILE growing a format argument and an import path for text-heavy tables, probably backed by the table type now able to draw memory from a resource of its own, a second argument like "b" likely becomes something READFILE checks as an argument. The error would then point at argument 2 instead of the whole call, or the call might behave differently altogether.

So I will swap in a call that stays a whole-call failure: READFILE("a", "csv", 1, 1, 1, 1). It names a real format but probably passes more arguments than READFILE accepts. Whether that count is truly out of range still needs a check against the new signature. The marker becomes 32 carets, exactly the length of that text, starting at column 1. The test should still pin down the exit status, the location prefix, and that the marker spans the full call.